Many chat slash commands have no test that pins down what they actually do. This covers /who, /time, the exit family (/q, /quit, /exit, /x, /x!), /attack, /camturn, /motionblur, /invlootpopup, /popbr, /netlog, /tell without a name, and setting or running a numbered macro. For each one I want a check on the request it sends to the server, the lines the player sees, and the setting or state it leaves behind, including the clamping of out-of-range arguments. Without that, a regression in any of these commands goes unnoticed, and several of them change saved settings or end the session.

The existing chat command tests each set up a CommandRig and look at one behaviour, such as how /info closes the next reply with its count. The simpler commands have no such test, even though each has an observable effect. That effect can be a decoded request such as REQ_ACTION, REQ_WHO or REQ_ATTACK, a feedback line like "Missing argument 1", or a change to a field on the game. Those fields include m_noticeParameter, the camera and motion blur settings, m_commandSettings and the net log. Writing a separate test for every one of these would repeat the same rig setup many times, so a single table fits better. Each row holds the typed line, the lines expected back from rig.Type, and an optional check of what the line leaves behind.

Keeping the rows in one test on one rig also lets state carry from row to row, and some rows depend on that. /netlog 1 reports "Netlog On" the first time and "Already On" the second time, and /netlog 0 does the same in reverse. I also want to show that /macro 3 with text stores the macro and that /3 then plays it as a chat line followed by an emote. After that, /macro 3 with no text shows nothing, and /3 still plays the same macro. So the order of the rows is part of what the test asserts. Rows with no aftereffect hold a null std::function, and the loop skips the check for them.

The exit commands need care. /q and /quit send REQ_ACTION ID=1 and leave m_noticeParameter at 1, while /exit and /x send the same request but leave it at 3. Because of that, the loop resets m_noticeParameter to 0 before every row; otherwise a row could pass on the value the previous row left. /x! sends nothing, and its effect is a WM_QUIT posted to the message queue. For that row the check drains the queue with PeekMessageA and PM_REMOVE and reports whether any of the drained messages was a quit. This is why the file needs to include the platform message queue header and <functional>.

For the clamping rows, /camturn 9 should land on a CameraTurnSpeed of 4 and /camturn 0 on 1. /invlootpopup 7 should store 1 in lootPopups, and /motionblur 0 should store 0. The same commands typed without an argument should each give "Missing argument 1", and so should /tell with no name. /attack should send REQ_ATTACK with ATTACK=0, while /attack 5 sends ATTACK=1; both carry the own id kOwn and TARGET=0. /who should send REQ_WHO IDX=0 and open the who window twice, first with 0,1 and then with 1,1.

/time needs a clock and a text. I drive the rig's logout from a plat::DrivenClock that starts at 1000. I add text 112 as "(It is %u:%u) VAL,VAL", and with that the expected line is "It is 0:0". The macro rows need the own macro file to load with exactly one record, which I assert before the table runs. The game gets its texts through AddTexts on the rig, so the rig probably has to provide that helper along with LogoutOnTheClock.

Each row runs under SCOPED_TRACE with its own line, so a failure names the command that broke. The test does not stop at the first failing row, and each later row is still reported separately.